An application whose Info.plist opens fine but turns out not to be a property list is treated today as "not read", the same as one we never managed to read. Examples are a truncated file, an empty file, or a folder in its place. The uninstall planner refuses such an app, and the listing flags it as unread.

That case should be treated as a bundle without an identifier. It should then be planned and listed like the bare one. Only lists that could not be read at all, such as an over-deep or oversized one, should stay refused and flagged. This matters because otherwise a junk Info.plist blocks removing an ordinary app.

Today the uninstall planning test loops over both the broken bundle and the deep one. For each, under dry run and for real, it expects the bundle to be refused. The broken bundle's Info.plist is a truncated "<plist><dict><key>x". Treating that as unread conflates two situations. In one, the bytes never came in, because of the depth limit or the size or budget bound, and the file could hold any identifier, including an Apple one. In the other, the whole file was read and simply says nothing. Only the first can hide an Apple application, so only it needs refusing. The reading of bundle ids probably needs to set not_read only when a limit stops the read, not when parsing fails on content fully in hand.

Here I keep the deep plist in the refusal loop and take the broken one out. For the broken one I run plan_leftovers as a dry run and pin down four things: it succeeds, the app has no bundle_id, bundle_unread is false, and the plan still has items, at least the bundle itself. The comment gets the "past a limit" qualifier. The listing test elsewhere moves broken, empty and folder cases, and the id-set test broken and piped ones, to the no-identifier side in step. The Safari case stays protected as before.